Several sources in the holdings and lending code no longer match the layout the project's formatter produces. Some lines run past the line-length limit, and some wrapped calls could fit on fewer lines. The worst case is the hand-aligned table of Book columns and their Japanese labels, packed three pairs per row. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour: the same columns, labels, order, queries and schemas.

BookColumns returns a static vector of ColumnLabel pairs that map Book table column names such as BOOK_ID, syomei2 and kenmei1 to their display labels. The table is hand-aligned three pairs per row. ReadBook builds its Select list by joining every entry's column name in order, so the sequence is significant. I also expect other code to read result values by position, though I should confirm that. The three-per-row layout probably exceeds the limit the formatter applies, and the half-width katakana and full-width labels make the hand alignment fragile. I will lay the pairs out two per row, which is how the formatter settles them.

I am not going to edit spacing by hand. The goal is a tree where the formatter has nothing to change, so I will run it over the affected files and accept its output. That output touches other places as well. The discard-table column list in SchemaOf collapses onto one line. The DueDates query in DueDates and the query inside LoansOfBook are rewrapped. The column-joining loop in ReadBook splits because it is too long. The conditional in SearchUsers is rewrapped, and so is the call in ReservationsOf. Every one of these is whitespace only. The string literals, including the SQL text split across adjacent literals, must keep the same contents and concatenation. The braces in the schema map must still nest the same way.

The edge case that matters is the column table. While it is rewrapped, no pair may be dropped, duplicated or reordered, and the label strings must not be altered. A test should pin down the full ordered list of BookColumns, both names and labels, and its length. Beyond that, the build should still succeed, the existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.